The commands that act on an account's drive, mount_drive here and sign_in_again in the health commands, each spell out the same thing by hand. Each declares provider, letter and customName arguments and unpacks them. Each calls its behaviour and turns an expected text result into JSON or a failure. The copies can drift apart in argument names or types. I want one shared shape for these drive commands. The settings reads also need to follow the regrouped mount and engine settings.

Today driveCommands builds the mount_drive row inline. It declares the provider (AccountId), letter (Letter) and customName (OptionalText) arguments. It uses DriverUse::AtStart and supplies a lambda that moves behaviour.mountDrive in, dereferences the driver, and calls it with the three argument values. If the call fails it returns std::unexpected with the error, otherwise a QJsonValue of the text. sign_in_again repeats exactly that pattern with DriverUse::WhenAsked and the tokens behaviour. So I want one builder that takes a name, a DriverUse and an action with the drive signature, and a commandResult helper that does the expected-to-JSON step. mount_drive can then become a single call to driveRow. The customName string goes away from driveCommands, while provider and letter stay because unmount_drive and other rows still use them. Both rows must keep their DriverUse value, and the argument table must stay identical: the same keys, types and order. Otherwise page calls would break.

The settings have been regrouped. In checkMount, mountRoot and mountProbeTimeout become mount.mountRoot and mount.probeTimeout, and roamingDataDir moves to engine.roamingDataDir. The behaviour stays the same: letter validation, the live-mount-of check when an accountId is given, and otherwise a Live state check.

A test should confirm that mount_drive still has the three arguments with the same types and DriverUse::AtStart. Success text should come back as a JSON string, and failure text should pass through unchanged. A missing customName should reach the action as an empty optional.